The level view, block view and unit view scroll bars do not behave the way the app's other scrolling views do. I want all three views to use the app's common view scroll-bar behaviour, so scrolling feels consistent wherever a document is shown.

The level view's constructor sets up the ground palette, enables auto-fill on the viewport, sizes m_panels to kSlots and wires the demo timer. Nothing in it touches the scroll bars, so they keep Qt's defaults. That differs from whatever shared scroll-bar behaviour the project wants on its views. There is already a helper, CViewScrollBar, with an Install entry point that takes the view. Calling it once in the constructor, after the palette and viewport setup, is simpler than tuning each bar here by hand. Tuning by hand would duplicate logic that the block and unit views need as well.

The same Install call has to go into CBlockView and CUnitView. In CUnitView I have to keep its own page-step tweak working after Install runs. I probably need to check that the two don't fight over the same property. A test should confirm that each view's scroll bars have the shared setup after construction and that the unit view's page step is still a tenth of the list.